The numeric readouts rewrite their text every update cycle, even when the value hasn't changed. Each rewrite costs a relayout and repaint of the field. Most values hold still between cycles, so this is wasted UI work. It matters most alongside the graph repaints at screen rate. Unchanged readouts should cost nothing.

Right now ShowInteger and ShowMillimetres format the value and hand the result straight to QLineEdit::setText every time they are called. setText relays out and repaints the display even when the new text equals the old. A readout that sits at the same number for many cycles still pays for a repaint every cycle. The file already uses the same idea for style sheets: it skips the change when the colour is the same as the previous cycle. I'll mirror that with a small helper that compares display->text() with the new string and calls setText only when they differ. Both numeric helpers then go through it.

Comparing the formatted text, rather than the raw numbers, is the right test. A double that moves but rounds to the same decimals produces the same string, so it correctly causes no update. Any future text readout can also use the helper. In parallel, the graph widgets are moving from update() to a repaint pacer, so this is part of the same effort to cut per-cycle redraw work.

A test should check that the text still updates when the value changes. It should also check that a value that rounds to the same formatted string does not call setText again, for example by counting textChanged signals.